In the browse-for-folder dialog, right-clicking an item in the folder tree leaves the selection where it was. The folder shown in the edit box then does not match the item the user just right-clicked, and that is confusing. A right-click on an item should select it, just as Explorer does, so the path follows the click. A right-click on empty space beside the items, or a context-menu request from the keyboard, should leave the selection and path alone. The existing browse test should be extended to pin this behaviour down.

The dialog's folder tree currently reacts only to left-clicks, expansion and the collapse notification. The existing test shows this: after expanding "alpha", the test records the children of alpha ("x"), and nothing handles WM_CONTEXTMENU from the tree. Plain tree-view controls do not move the selection on a right-click, so the dialog has to do it. The most direct place is the dialog's WM_CONTEXTMENU handler, keyed on wParam being the tree window. I have to tell the two kinds of request apart. Coordinates of (-1, -1) mean the request came from the keyboard, and those should be ignored. Otherwise I convert the screen point to client coordinates and hit-test with TVM_HITTEST. Only when the point lands on an item do I select it with TVM_SELECTITEM. That selection probably fires the same selection-changed path that already updates the edit box, so the path refreshes without extra code. I still need to confirm that the existing selection-change handler sets the text.

An alternative is handling NM_RCLICK, but that notification carries no position and would need GetMessagePos. WM_CONTEXTMENU fits the keyboard case better and is easy for the test to send directly.

For the test, I take the first child of alpha ("x") and get its rectangle. TVM_GETITEMRECT expects the item handle to be packed into the RECT first, so I copy it in before the call. I right-click just inside the item's top-left corner, then near the bottom-right of the client area where no item lies, then send (-1, -1). After each one I record the edit text. The first should become C:\bt\Projects\alpha\x, and the next two should leave it unchanged. The later collapse check still ends with "<>".